The instance listener holds up against a steady 10,000 datagrams a second, but nothing shows it holds up when datagrams arrive faster than it can read them. If a local or network sender floods the port, the read handler may drain the socket without ever returning, and the window stops answering. Each datagram also asks the system for every interface address, which makes a network flood costlier than it needs to be. The window should stay responsive during any flood, the list should stay bounded, and a broadcast sent afterwards should still be heard. The tests should show this.

Today `InstanceListener::read` loops while `socket_.hasPendingDatagrams()` is true. That is fine when datagrams arrive more slowly than the listener reads them. If a sender can outpace the reader, the loop may never return to the event loop, and timers and painting starve. The per-datagram cost makes this worse. `is_own_address` calls `QNetworkInterface::allAddresses()` for every datagram, and that enumerates every interface, probably tens of microseconds each time. So a flood from this machine's network address is exactly the case where reading falls behind.

I'll fix both causes in the listener. First, `read` handles at most a fixed number of datagrams per call (64). The rest stay queued for the next turn of the event loop. Because the socket stays readable, the read signal should probably fire again, so no data is lost to the cap, though I still need to confirm that for this socket. Second, a member check, `from_this_machine`, caches the address list and rereads it when the cache is empty or a second has passed. The matching logic becomes an `is_among` helper in the anonymous namespace. The public `is_own_address` keeps its behaviour by calling `is_among` with a fresh `allAddresses()` list. I prefer a time-based refresh to caching forever: addresses change when a network comes or goes, and one read a second is negligible. The header needs the two new members, and `Clock` must be usable there.

The flood helper `datagram_flood` can only send a fixed `per_second / 1000` datagrams per millisecond. I'll let `per_second` of 0 mean "send until this millisecond ends". The loop runs `at` from 1 to `ms` against a deadline `until`, and sleeps until that deadline. Rate-limited runs behave as before. The unbounded run sends as many as one thread can, which should outrun the listener.

The flood test becomes a loop over two rates, 10000 and 0, with a `SCOPED_TRACE` naming the mode, and a fresh listener and ticker for each. Several things change with that:
- `sent` becomes `EXPECT_GE(..., 20000)`, since the unbounded mode sends an unknown, larger number.
- The "after" broadcast can now be dropped by a full socket buffer. So I resend it inside the `wait_until` predicate until it is heard, allowing 10 s, then assert it was heard, with a clear message.
- I call `network_address()` inline in each iteration instead of storing it.

The remaining expectations stay the same:
- The listed count never exceeds `MAX_INSTANCES`.
- The list ends full, with "after" at the front.
- The largest ticker gap is under 500 ms.
- Exactly one line is written to stderr.

Edge cases worth watching:
- Stderr is captured before the flood and read only after "after" is heard, so it includes everything logged while resending. The single-line expectation assumes the listener's one-line warning is logged once per listener, not once per dropped datagram. The second iteration has a new listener, so it expects its own single line.
- `since_tick` is restarted per iteration, so the gap measure doesn't carry over.
- A machine with no network address sends everything from 127.0.0.1, which only exercises the loopback shortcut. That is acceptable.

The test has to pin down that the window keeps answering and the list stays bounded when the flood outruns the reader. It also has to show that a broadcast is still heard once the flood ends, even though some of the flood is necessarily lost.